The rip panel's "open local image" path is only tested with a tidy PNG and with a file that fails to decode. Users open whatever they have on disk: grayscale or paletted PNGs, PNGs with or without alpha, JPEGs, odd pixel sizes, and names with spaces. I want test coverage showing that every such file loads as RGBA at its true size, keeps its file name, and matches the source pixels within each format's tolerance.

Today the local-image test in RipWork checks a single good case and the case where a file does not decode, in which the previous image stays (width 5, no texture index). It does not check the range of encodings the loader sees in practice. The shared texture-layouts support header gives me a list of cases, each with a name, a file extension, a layout and a tolerance. It also has helpers to build a picture for a layout, encode it, and measure the largest pixel difference. The batch panel test uses the same cases, so I reuse them here instead of writing my own PNG and JPEG fixtures. That keeps both panels checked against the same formats.

I append a loop to the existing test rather than starting a new one, because the panel, state and fake services are already set up there, and the shutdown check at the end still confirms nothing is left live. For each case I write the encoded bytes to a file named "wall " plus the case name and extension, point openFileDialog at it, then open, wait on localTask and apply. The checks are that localName equals the file name with its space, and that currentSource is valid, 13 by 7, in Rgba8. Pixels must be within the case's tolerance, which lets lossy JPEG pass without being ignored. I use SCOPED_TRACE so a failure names the layout, and I ASSERT on non-empty encoded bytes so a broken encoder does not show up as a loader bug.